The shell_info reply can't be checked in tests today. Building it needs a live app and reads the kernel type, the Chromium version and the update-key setting straight from the environment. Tests should be able to check the reply's JSON shape (version, env, os, webview, apps, updater) with fixed inputs, and the real command should keep behaving the same.

Right now shell_info(fw::App&) does two jobs. It pulls the app rows from webviews::shell_state(app). It then queries QSysInfo::kernelType(), qWebEngineChromiumVersion() and manifest::trimmed_update_key() while it builds the ordered JSON. Because the gathering and the formatting are tangled, a test has to have an App, Qt WebEngine and whatever update key the build carries. I want to split them. A pure builder would take the registry rows, the os string, the webview version string and the updater bool, and hand back the JSON. shell_info would then just collect those four inputs and pass them along. It keeps the null check on the engine pointer and maps null to an empty string. I'd rather pass plain values than make a fake App or mock the Qt calls, because the builder then needs no framework at all.

The header has to declare the new function, which means adding the vector and registry.h includes. version and env still come from manifest::kVersion and the "production" literal, so they stay fixed. A test should pin down the key order, and the per-app fields for a couple of rows. It should check that an empty rows vector gives an empty array, and that os, webview and updater come through exactly as given, including an empty webview string.